In the schedule check report, the check that each band's first payment equals the calculated payment does not say which instalment it compared. Passing bands of one part are folded into a single line. When such a line is read, or one fails, the reader cannot tell which band or instalment it refers to. Each band check should name its part and instalment number, as other check lines already do with "（第7回）".

Today every BandFiguresMatch item carries only its check kind, its scope (MonthlyPart or BonusPart), whether it passed, and three figures. CheckLinesOf lists the check once while all bands of a scope agree, and lists each failure on its own. That folding was the only way to keep the report short, because the lines could not tell one band from another. I want each item to carry the number of the instalment it compared. The text should then read like "各期間の初回返済額 = 計算結果の返済額（ﾎﾞｰﾅｽ分 第11回）", giving the part and the instalment together in the same bracket style as the other lines.

Once every band line names its own instalment, lines for different bands are no longer identical. So folding them into one would lose exactly the information I am adding. I will probably let each band stand as its own line rather than keep a merge rule that has nothing left to merge. The item gets a trailing field, so every place that builds a ScheduleCheck item, above all where band checks are produced, needs a look so it supplies the real instalment number. Checks that do not belong to one instalment should probably keep their current text. The test should pin the exact string for a bonus-part band at instalment 11. It should also replace the old cases that counted merged and split lines.